Play tests build their room on `GameWorld_EnterRoom` alone, so the permanent record and the sound controller are missing, not made the way the start-up room makes them. Tests should be able to make these services and then remove them cleanly afterwards. Instances left behind break later tests that rebuild the object table.

At present `GameWorld_Start` creates the permanent record and the sound controller itself, before it enters the room. The play fixture calls `GameWorld_EnterRoom` directly, so none of its tests get those services. I will move their creation into a call the fixture can use itself. It makes them on the room's "Instances" layer, skips any that already exist, and does not load audio groups. A matching drop call lets TearDown remove them. Other tests in the process rebuild the object table, and any instance still alive sits underneath that rebuild.

`GameWorld_Start` now only says that it lets the errors of service-reading instances pass on the first entry. Whether it still calls the new maker needs a look. The fixture's SetUp calls the maker after clearing the run objects, and TearDown calls the drop. Tests should pin down that services exist in a play room and that no instance of them outlives a test.